Two test suites each carry their own identical copy of the registry probing helpers, KeyExists and ReadValue, which read a key or string value under a given root. I want one shared definition that both suites use, so the "<no key>" convention and the behaviour cannot drift apart between them.

The remover test support file defines KeyExists and ReadValue exactly as the other test file does. Each builds a win::TRegistry, sets the root key, and either checks KeyExists or opens the key read-only. ReadValue returns "<no key>" when the open fails and otherwise ReadString(name). The remover header declares both inside remover_test, so its tests call them unqualified. I plan to move one copy into a shared support header under zelto::test, support/registry_probe.h, and delete both local definitions. Renaming every call site would be noisier, so each consumer brings the names in with a using-declaration instead. In the remover header that declaration goes where the old prototypes were, so remover_test::KeyExists still resolves and existing callers build unchanged.

The shared version has to keep the "<no key>" sentinel, because tests probably compare against that text. Leaving the remover file's definitions in place alongside the using-declarations would probably fail to build or be ambiguous, so they must go. WindowsFileExists stays local. The shared implementation also needs adding to the test build, which I still have to check. A quick test should pin down both probes: a missing key gives false and "<no key>", and a present value reads back its exact string.